The histogram and lookup-table mapping tests are split awkwardly. One test sweeps many image widths but runs only at the default thread count on 5-row images. A second test covers every thread count, but only on a single 300×701 image with its own table and setup. So narrow or odd widths are never checked under several threads, and the two tests repeat most of their reference computation. I want one test that checks every width at every thread count, still includes a tall prime-height case that splits into several strips, and keeps the existing pel-min and in-place checks.

Right now the MatchDirectLoopsInsideTheWindowOnlyForAllWidths test loops over widths 1, 2, 3, 7, 8, 9, 63, 64 and 65. For each width it builds a 5-row random image embedded in larger storage and computes the expected histogram and mapped pixels with plain loops. It then compares vfPelHistogram and vfPelMap against them once, at whatever thread count is current. The separate EveryThreadCountMatchesDirectLoopsOverSeveralStrips test builds one 300×701 image with embeddedWithMargins, uses a different table (255 - i), and repeats the same reference computation inside a loop over testthreads::kCounts. The reference logic is duplicated, and widths and thread counts are never tested together.

The fix I want is to fold the thread loop into the width sweep. I'll add 300 to the width list and give it a height of 701, keeping 5 rows for the others. That keeps the prime height, so the rows don't divide evenly into strips and a remainder strip gets exercised, without making the small widths expensive. Inside each width, after computing counts and mapped, I'll loop over kCounts, set testthreads::Count, and check both vfPelHistogram and vfPelMap, tagging each failure with the thread count. The vfPelMap check that used to sit after the min check moves into this loop, so it doesn't run twice.

The local histogram vector in the old test is named h. That clashes with the new height variable, so I'll rename it hist and declare it inside the thread loop. A fresh vector each time also means a stale histogram from the previous thread count can't hide a failure. The pel-min comparison against the offset second image has to use the same height, so that image is also 701 rows tall for width 300. The nested ASSERT loop over the window then does more work, but only for that one width. I'm leaving the min check and the in-place vfPelMap(img, table, img) check outside the thread loop, as they are now, so they run once per width at whatever count the Count guard restores afterwards.

One option would be to keep two tests and only make the first loop over thread counts. But then the big-image test becomes a strict subset, differing mainly in the table and the margin helper, and the duplication stays. Another option is to run every width at 701 rows, which would give strip coverage everywhere. That multiplies the pixel-by-pixel min assertions for little gain, since strip splitting depends on height, not width. I'll go with one large case.

What I lose is the embeddedWithMargins placement with its asymmetric margins (3, 1, 5, 2, 9) and the fully reversing table. The embedded call with offsets 2 and 7 and origin P(3, -1) probably still puts the window in larger storage with a non-zero origin, which is the main thing the margins test guarded. It's worth a quick look at both helpers to confirm that nothing specific to unequal margins was being relied on. The i*7+3 table is a bijection mod 256, so it still maps every value distinctly.

So the merged test must pin down three things. For every width, including 1 and the odd widths around 8 and 64, and for the tall 300×701 image, the histogram and the mapped pixels must match the direct loops at every thread count. The min and in-place mapping must stay confined to the window. And the existing BadParams throw for a 255-entry table must still hold. I'll update the comment above the test to say that the last width is 701 rows high, a prime that spans several strips, and runs at every thread count too.